Upgrade steps that rewrite many rows send each statement as its own round trip, which makes large upgrades slow. We want the per-row statements batched, with the same visible behaviour and failure reporting. A step must never commit while some of its statements remain unsent, and a failed step must leave nothing pending behind.

Today RunOneStep calls the step function, resets the progress count, and commits with DBCommit once the step reports it is done. The step's per-row loops, such as AssignGuids and RebuildTable, are moving to queued statements. Those loops should flush when they end, but the step runner is the last point before the commit. If anything is still waiting there, the commit would store the new version without those rows. So, after a successful step, I flush through StepFailed(FlushQueries()) and treat a failure as a failed step when StepFailed reports it as one. I then always call DiscardQueries, so nothing that is pending carries over into the rollback or into the next step.

The queue has to know which MySQL tables write immediately, because statements on those tables must not be batched. RunUpgradeCommand therefore calls FindNonTransactionalTables once, after LoadUpgradeCheckpoint and before the first step. A test should check two things: a failing queued statement in the last batch stops the commit, and after a failure the next step starts with an empty queue.